Screen reader users of the main converter window get no word when results change as they type. A size or speed field is also read without its unit. The window should speak the changed results, each with its unit, once typing pauses rather than at every keystroke.

Today Form1 wires Text1, Text2, the Text3 boxes, Combo1/Combo2, the Option1 buttons and an F1 shortcut to the rules. Nothing is said to assistive technology when a computed (locked) field changes. The unit lives only in the combo box next to the field, so a reader hears a bare number. I'll make each field's accessible description equal its combo's current text and refresh it on currentIndexChanged and once after Form_Load. For the results I'll add a single-shot QTimer of one second. textEdited, combo activated and option clicks restart it. On timeout, announceResults runs over the eight fields and keeps the last heard text of each in an array of QStrings. It speaks only locked fields whose text differs from what was last heard, as a polite QAccessibleAnnouncementEvent.

Announcing on every edit would flood the reader, hence the debounce. Unlocked fields count as empty, so the user's own input is not echoed back. The constructor call primes the heard array, and since the window is not visible yet nothing is spoken. Because announcement events need Qt 6.8, that part sits behind a version check. A test should check that unchanged values stay silent, that a changed locked value is spoken with its unit, and that the startup values are not announced.